Three hot-plug problems need fixing. After a Radio Panel is unplugged and "Ignore Switchpanel" is toggled, the panels are re-created, but the two Radio Panel menu items no longer match their slots: enabled and checked states can describe the wrong panel. A Switch Panel whose magneto is at START holds the starter, and if the panel goes away by unplug, disable, stop or the ignore toggle, the starter can stay engaged. A DME option picked from the menu only reaches the preferences file at teardown, so a simulator crash loses it. All three should be fixed and covered by tests.

Today `pluginEnable` discovers the panels and then enables and checks radio items 1 and 2 for both slots. The "Ignore Switchpanel" case in `menuHandler` does not. It deletes all panels, re-reads the preferences, calls `discover()` again and updates only the check on the ignore item. Take two Radio Panels where the first is unplugged. Item 1 was disabled when its slot emptied. On re-creation the remaining panel lands in slot 1, yet item 1 stays disabled and item 2 stays enabled over an empty slot. The fix is to run the same enable-and-check pass after every re-creation. I could copy the four calls from `pluginEnable` into the menu handler, but one helper called from both places keeps them from drifting apart. It belongs right after `discover()`, because a Radio Panel can come back in the other slot.

The hot-plug test attaches two Radio Panels and turns the DME option on for both through the menu. It then detaches the first and waits until slot 1 is empty. It toggles the ignore item twice, because each toggle flips the ignore setting while the radio outcome should be the same both times. After each toggle it checks six things. Slot 1 holds a panel and slot 2 does not. Item 1 is enabled and checked, since slot 1's own file has the option on. Item 2 is disabled and shows unchecked.

For the starter, a report at START begins `sim/engines/engage_starters` and BOTH ends it. Nothing ends a begin that is still open when the panel is torn down. The Switchpanel's teardown should end every begin not yet ended, and do nothing if none is open. A single flag would not match the command journal, because repeated START reports each begin again. The unit test for that counting belongs in the Switchpanel tests. This file needs the end-to-end check that every teardown path actually reaches that teardown.

I make that a parameterized suite over four causes: Unplugged, Disabled, Stopped and IgnoreToggled. A small struct carries a name and a `std::function`, which needs `<functional>`. A `PrintTo` and a name generator give readable test names. The fixture uses `Replug::NewPath`. Each case attaches a Switch Panel and queues a report built with the switchpanel helpers (hence that header) with the magneto at START. It waits for at least one begin and confirms there is no end yet, then clears the log. After the teardown the slot must be empty and ends must equal begins. The log must not mention "starter", because an end with nothing held should be silent. The unplug cause runs flight loops for up to 2 seconds until the slot clears, since detection of the removal is asynchronous.

For persistence, the DME pick should reach `Drovanel.Radiopanel1.prf` while the panel still runs. The panel base probably needs to write a changed block from its refresh cycle and skip unchanged ones. The test picks the item, loops until the file is 1024 bytes with byte 64 set to 1, and then asserts the panel is still in slot 1. That proves no teardown did the write.

I still need to check that the loop helpers and the `Bytes` alias this file uses exist in its fixture. The fixed wait of up to 2 seconds on unplug could be tight on a slow machine. The tests must pin down a panel that is really gone, balanced begin and end counts, and a file that is written without a teardown.